The logbook has no way to take QSOs from WSJT-X or JTDX. A digital-mode operator today has to enter every FT8 contact into the log by hand, or import an ADIF file after the session. The app should listen for the QSO-logged messages those programs send over UDP and store each contact as it is made. It should also offer a WSJT-X section in Settings where the user turns listening on and picks the port.

The shell header already holds one object per settings area (station, user fields, member list download, transceiver screen), each exposed to QML as a CONSTANT property. WSJT-X listening follows that pattern. The WsjtxListener has to live for the whole run, like the radio controller, and not only while its settings page is open. So I give AppShell a WsjtxSettings member, created in the constructor from the defaults, clock, log and dxcc. I expose it as a `wsjtx` property with a getter, and include its header. The alternative of building it lazily from QML would tie listening to the page being visible.

Other pieces follow from this. The type needs a QML_FOREIGN registration marked uncreatable. settingsSections gains a "wsjtx" entry. The log list reloads on the logger's qsoStored, so a contact logged from WSJT-X shows up at once. A test should confirm that the property returns a non-null, stable object. It should also confirm that a stored QSO reaches the log list, and that the new section key appears.